The domain file reader trusts two things it should not. First, an instance's server identifier is only checked for being non-empty. Any text is accepted, including control characters, characters a server id may not contain, and reserved names. That identifier later names a directory under the domain root and a service, and it decides what a removal or purge would delete. Second, the whole file is read into memory with no limit, so a huge file or an endless pipe can exhaust memory. Both cases should be refused with a clear error.

Today `read_instance` takes the `server_id` value, fails with `domain_empty_value` when it is empty, and otherwise keeps it. `read_domain_file` opens the stream and slurps the whole thing through `istreambuf_iterator` into a string before parsing. Neither path checks what it has accepted. This matters because the identifier becomes a directory name inside the domain root and a service name, and an absent instance's identifier is exactly what a removal or purge acts on. So the check must apply whatever the instance's state is. It should not be skipped for absent instances.

For the identifier, I want to reuse the rules the provisioning side already defines. `forbidden_server_id_character` and `is_reserved_server_id` probably live in `provisioning/instance_spec.h`, so I include that header. That is better than re-inventing a character set here. I also reject ASCII control bytes (below 0x20, and 0x7f) on my own, since I can't be sure the shared helper covers them, and a newline in a unit name would be bad. The new `domain_bad_server_id` message reports the offending id. It still needs a text entry in the tool strings.

For size, I check `file_size` first when the path is a regular file. That way an oversized file is refused before any read, with a `domain_too_large` message carrying the path, the actual size and `kMaxDomainFileBytes`. The size alone isn't enough, because a pipe or device reports none and a file can grow between the stat and the read. So I also allocate `kMaxDomainFileBytes + 1` bytes, do one bounded `read`, and truncate to `gcount`. If the result exceeds the limit, I fail with `domain_stream_too_large`. Reading one byte past the limit is how I detect overflow without reading further. The `in.bad()` check stays, and a short read only sets eof/fail, which is fine. The constant `kMaxDomainFileBytes` and both message texts have to exist in the shared headers, and I can drop `<iterator>`.

Tests should cover these cases:
- ids with a newline, with a forbidden character, and a reserved id each produce `domain_bad_server_id`, including when the state is absent;
- a file just over the limit yields `domain_too_large`;
- a file exactly at the limit still parses;
- an oversized non-regular input, such as a FIFO, yields `domain_stream_too_large`.